The main menu window, TVX_menu, holds the precinct session itself: the clock and random hooks, the records with station and address, and the result file paths. Tests and benchmarks reach into it for all of this. The window should receive a session object from outside, so that precinct state lives apart from the UI and tests can drive it through that object.

This test helper saves a result for the open precinct. Right now it reads okno.K.Stanice, okno.K.Adr, okno.Hodiny and okno.Nahoda straight off the window. The constructor is being changed to take a session, and the window will only expose it through an Okrsek() accessor. Hodiny and Nahoda sit directly on the session, and the records (with Stanice and Adr) come back from Zaznamy(). So the helper has to get everything through okno.Okrsek(). The logic does not change. It still passes the same station, address, identOkrsku of the station, state and result to ProcDopoctiT1 and UlozVysledek.

The session probably also offers a combined location value, which the benchmark uses. I keep the explicit identOkrsku call here, because it stays closest to what the helper computed before. The other fixtures need matching edits. They build their window from a session they own, set the hooks on it, and reach widgets through lookups by object name instead of public members. Existing tests should pin down that the saved results and the existence checks behave exactly as they did before.